Every GUI test file has to include a separate header just to register its test class with the shared test program, next to the support header it already uses. Each file should need only the support header to register itself. The scripted dialog player also has no way to put a dialog's grid on a given row and give it the keyboard, so a test cannot start key presses from a chosen row. Finally, the crafted test image picks its option entries with a private exact-match loop, where it should use the selection behaviour the choice list already provides.

Today the support header holds the test folder, the crafted-image builder and the step player RunSteps. Registration lives elsewhere, probably in a small header that every test file includes next to this one; the runner's main looks classes up by name in gui_test::Registry() and prints a usage message when the name is missing or unknown. I want registration in this header: a TestFactory alias, the Registry() declaration, a Register<Test> template that stores a make_unique factory under the class name, and a GUI_TEST_MAIN(Test) macro that sets a file-scope static bool to the result of Register. Registry() stays a function returning a reference, defined once in the runner, so the map exists before any static initializer registers into it. The macro builds its variable name by pasting the class name, so the class name must be a plain identifier, and the macro goes at file scope, outside the gui_test namespace. The header then needs functional, map and memory. Every test file and the runner have to switch to including this header, and I should check that no file still includes the old one before deleting it.

SelectText loops over the ChoiceList entries looking for an exact match. When nothing matches it calls QFAIL, but that only returns from SelectText itself, so CraftedImage keeps going and builds an image with a setting left unchanged. ChoiceList already has SelectByPrefix, and with PrefixSearch::FromFirst it searches from the first entry, so the result does not depend on which entry is currently selected. The difference is that a prefix can match an entry that only starts with the wanted text. I still need to check the lists behind "77", "Off", "120  phase shift" and "144-148MHz" to make sure the first entry starting with each text is the one the crafted bytes expect. If not, the expected bytes in the option-dialog test will not catch it, as they are read from the crafted file itself.

For the grid I am adding a "row R" step: it finds the dialog's CMSFlexGrid, calls setFocus with OtherFocusReason, then SetRow(R). Focus goes first so the row change happens while the grid has the keyboard, and the following key steps reach it. Unlike "focus", this step does not check that a grid was found. A dialog without one would crash rather than fail cleanly, so I may add a QVERIFY2 there. The comment above RunSteps has to list the new step.

Tests: every registered class must still be reachable by name from the runner, an unknown name must still give the usage message and exit code 2, the crafted image must come out byte for byte as the option-dialog test expects, and a dialog test should use "row" and then key steps to check that the keys act on the chosen row.